Frame-hook plug-ins currently get a picture as two separate arrays, plane pointers and line sizes. Those arrays are shared by every hook in the chain, so if one hook rewrites an entry, every hook after it sees the altered pointer. The picture should reach each plug-in as one well-defined record, usable from C and C++. Each hook should get its own copy, so no hook can disturb the next.

Right now frame_hook_process takes uint8_t *data[4] and int32_t linesize[4]. Those decay to plain pointers, and the same pointers go to every entry's process in list order. A hook that reassigns data[i] or changes a linesize, even by mistake, changes what every later hook receives. The two-array form also makes the plug-in ABI clumsy. It depends on array-parameter decay, and the documented contract is spread over two arguments.

I'll take the record type from the plug-ins' public header, framehook.h, so the host and the plug-ins share one definition. FrameHookProcessFn will then pass a FrameHookPicture pointer. frame_hook_process will take the record by const reference. Inside its loop it makes a fresh copy per entry and hands out that copy's address. The copy covers only the pointers and line sizes, not the samples, so changes to the samples still add up along the chain as they do now. Each Process must be updated: the drawbox plug-in and the probe/test plug-ins. Drawbox should also return early when picture is null.

Tests now pass an empty record where they passed null arrays. A test still needs to check that a hook which rewrites the record's pointers does not change what the next hook receives.